The file-local helpers in the mount-table parsing code are named in lower camel case: unescape, under, systemMount, networkType and removableDevice. The project's public functions, such as ParseMountTable, use upper camel case, and the shell-folder code is moving its own internal helpers the same way. The wanted outcome is that every free helper in this file follows the upper-camel-case convention, so a reader can no longer tell internal helpers from other functions by their casing. Behaviour must stay exactly as it is. This is a naming cleanup only.

The mount-table file has a handful of helpers in an anonymous namespace. unescape decodes the table's octal escapes. under tests whether a path equals a folder or sits below it. systemMount filters out mount points under /proc, /sys, /dev, /boot, /snap, /var/snap, /var/lib, /etc, /usr and /efi, plus /run except /run/media. networkType recognises nfs, nfs4, cifs, smb3 and fuse.sshfs. removableDevice checks whether a device looks removable. All of them are lower camel case, while ParseMountTable and the TMountedVolume type use upper camel case. There is no bug here, only a mismatch in style, and the shell-folder code is being brought into line with the same convention at the same time.

I rename each helper in place: Unescape, Under, SystemMount, NetworkType, RemovableDevice. I keep the signatures unchanged, and the bodies change only where they call a renamed helper. I could have moved them into a named namespace or made them static members, but that would be a structural change with no gain. They are only reachable inside this file's anonymous namespace, so a plain rename is the smallest edit that fixes the inconsistency. Parameter and local names like mountPoint and device stay as they are, because the convention concerns function names.

The callers all live in this file. SystemMount calls Under several times. ParseMountTable calls Unescape on the device and mount point, NetworkType and SystemMount in the skip test, and Under and RemovableDevice when computing removable. Every one of these has to be updated together, or the build breaks. Because the names sit in an anonymous namespace, nothing outside the file should reference them. A quick search across the project is still worthwhile in case a test file includes this source directly.

No test needs new behaviour. The existing ParseMountTable tests should keep passing unchanged. They should cover an escaped mount point being decoded, the root entry filling volumes[0], a system mount being skipped, a network share being kept, and a /media or /run/media mount being flagged removable. If those pass and the file compiles, the rename is complete.